The code that makes a throwaway system account for tests running as root does not match the project's formatting rules. The useradd argument list wraps awkwardly, and a header's includes are out of the expected order. The code should be reformatted so automated format checks pass, with behaviour left exactly as it is.

When OtherUser's constructor runs as root (geteuid() is 0), it takes an AccountFilesTurn and calls runs with "useradd" and an argument list. The list asks for a system account with its own user group, no home directory and /usr/sbin/nologin as its shell, and ends with the account name. If that call fails, the constructor returns. Otherwise it looks the account up with getpwnam. The logic is fine. The problem is the layout: the brace list is aligned under its own opening brace in a way the formatter rejects. In the header, the QString include comes before sys/types.h, and the formatter's ordering puts the system header first.

I am reflowing the call rather than restructuring it, for example by pulling the arguments out into a local list, because that would be a code change and not a formatting one. The new layout breaks after the program name and indents the brace list beneath it. The arguments, their order and the return-on-failure stay exactly the same, so the existing tests should pass unchanged. The only real check is that the formatter reports nothing left to change in either file.